When the CLI's output stream fails, for example because the reader of a pipe has gone away, the error says only "write:" and the system message. It does not say which stream failed. The failure should name the stream (stdout, stderr, or the descriptor number) in the same style as other path errors, so users can tell what went wrong.

Today FdWriter::write retries on EINTR. On any other failure it builds its message with errorf and std::strerror, giving "write: <reason>" with nothing about the target. The process now ignores SIGPIPE so that a closed reader turns into a reported write error instead of a silent death. That makes this message something users will actually see, and it should carry the same shape as the filesystem errors. So I reuse fs::pathError with the operation "write", a name, and errno, rather than growing a second format by hand.

For the name, I map STDOUT_FILENO to /dev/stdout and STDERR_FILENO to /dev/stderr. Any other descriptor becomes "fd N". The cstring and format.h includes go away, and fs.h comes in. A test should pin down that writing to a pipe whose reader is closed gives an error naming /dev/stdout with EPIPE's reason. I still need to check what wording pathError produces.